The check command reads every page, row, long value and index entry and reports disagreements such as missing index entries, out-of-order keys, or pages claimed twice or by the wrong table. It never asks whether the file's own record of free pages agrees with what is actually in use. A page that tables or indexes use but that is recorded as free can be handed out again, by Access or by us, and overwrite live data. The check should report every such page, naming the page and its user.

Today `run()` reads every page and then runs `checkTable` over each catalog table. Along the way each page a table or index uses gets recorded through `claim`, so by the end `owners_` maps page numbers to a description of who uses them. Nothing compares that map with the file's global usage map of free pages, which lives at row 0 of page 1. So I add one pass after all tables are checked, once `owners_` is complete. It reads that map through `jet::readUsageMap` with the row id `(1 << 8) | 0` and reports every listed free page that is also in `owners_`, naming the owner.

Doing it last, over the set of free pages, means one lookup per free page and no second walk of the tables. Checking while each page is claimed would need the map loaded up front and would mix concerns in `checkTable`. The map read can itself fail on a damaged file, so I wrap it in `jet::guarded`. On error I report it as a problem under the free-page-map label and skip the comparison rather than aborting the run, which keeps the exit status at 1. The header comment should mention the new kind of finding. A test should take a file where a page in a table's usage map is also flagged in the global map and expect exit status 1 with that page number reported. It should also confirm that a clean file still prints "OK". I should still look at whether `readUsageMap` returns free pages in the same numbering that `claim` uses.